The spreadsheet reading code lives in the namespace zumt::sheet, and the query code in zumt::sql. Neither name matches the directories the code sits in, such as platform/spreadsheet and platform/datasource. Callers in tools, tests and fuzzers must write names that do not line up with the includes. Namespaces should follow the directory layout so code is easier to find and read.

This file holds the BIFF table reader. It opens and closes zumt::sheet::biff, while its own error header comes from platform/spreadsheet. Nothing in the logic depends on the namespace name, so renaming it to zumt::spreadsheet::biff is purely mechanical. The SharedStringTexts code that appends to g_.sst and throws SpreadsheetError once used_ exceeds limit_ behaves the same. While I am in the file, I will split that over-long throw line so it fits the line width, and I will leave its message text unchanged.

The rename has to happen in every file at once, or nothing links. That covers the evaluator that moves from sql to datasource, the dump tool that calls biff::FoldCase and tabletext, the test helpers with MemorySource and TableSource, and the fuzzer. I will probably need to grep for any remaining sheet:: or sql:: qualifiers, including in headers. No new behaviour needs a test. The existing suites and the fuzzer building cleanly and passing unchanged is the check.